The "Edit ..." entries in the info tree's right-click menu work only if the document has installed a handler. Otherwise they sit disabled. Editing the base name, dual name and comments from the tree should just run the Edit menu's own commands, enabled whenever those commands are available.

Today the header exposes SetInfoEditFunction, which stores a std::function in gEdit. OnRightDown disables the edit entry whenever gEdit is empty. RunMenuCommand calls gEdit(mMenuKey) when it is set and mMenuKey >= 0. The tree therefore depends on someone wiring a callback, and the menu cannot tell which keys actually have an edit. I'd rather map each key straight to an Edit menu command: the base name, the dual name, and the comments (both kInfoComments and kInfoCommentLine). Every other key, including the link and the measurement scale edits, returns 0 because this build has no command for them. That replaces the callback with GetInfoEditCommand(int key) in the header. Callers of SetInfoEditFunction elsewhere probably need removing, which still needs a look.

The entry should be enabled only when the command is nonzero and IsCommandAvailable agrees. The run path checks the same two things, plus a null main frame, and then sends a wxEVT_MENU event to the frame's handler. Tests should pin the mapping: base gives 33184, a comment line gives 33125, and volume gives 0.